The marks tests that run inside the real main window no longer fit how the window is meant to be used. They reach into the window's internal widget struct, into the marks wrapper, into the label helper for the media length, and into the playback controller for the play state. They also pass bare integers where the open and segment-play calls now take named choices. Every internal reshuffle of the window breaks them. They should check the same marks behaviour through the window's public surface and find widgets and menu items by object name, with no loss of coverage.

Right now the fixture's `marks()` goes through `w.marks().controller()`, which means there is a wrapper object standing between the window and the marks controller. `open()` calls `playSingle(item, 0)`, reads the play state from `w.playback().playState()`, and checks the media length through `w.labels().totalUnits()`. The growing-segment test gets its rectangle from `w.marks().bar().rect(0)`. Other checks go straight to members of `w.ui()`: `picRngBk`, the `mnuRngPlay` array, `mnuSaveRng`, `mnuMarks`, `mnuRngEdit`, `mnuRngClear` and `mnuSaveCut`. The wrapper header `player/marks/player_marks.h` ties all of this together.

The window's shape is changing under these tests. The window now hands out the marks controller itself, so `marks()` becomes just `w.marks()`. The wrapper's header is replaced by `marks_bar.h` and `marks_controller.h`. Read-only facts such as play state and length now come from `w.state()` and no longer from the playback controller or the label helper. The integer arguments become named values: `player::PlayRequest::User` for a user-started open, and `marks::SegmentRepeat::Once` for a segment played a single time. I expect `playback()` to stay for actions, since `mbStop_Click` is still called on it. Reads move to `state()`, commands stay where they are.

For widgets, I could keep `ui()` public or make the test a friend, but either choice keeps the tests tied to the window's private layout, which is exactly the problem. Looking things up by object name through a small shared `part<T>(w, name)` helper in `window_part.h` ties the tests only to names. The same names already make `findChild` work for `mnuAutoAddMark`. The window tests and the shell tests need the same helper, so it belongs in shared test support and not in this file.

The segment rectangle no longer has a bar accessor. So I search `findChildren<marks::SegmentRect*>()` for the one whose `index()` is 0. If several rectangles carried index 0, the loop would keep the last one. That is probably fine, because the bar should hold one rectangle per segment, but it is worth confirming that stale rectangles get deleted and are not just hidden. The menu array element becomes the object name `mnuRngPlay_0`. I still need to check that the window really names the first range-play action that way, and that the helper fails loudly on a missing name rather than handing back null and crashing inside the assertion.

Other test files depend on the same surface. The shell tests hold a `marks::MarksController*` instead of the wrapper and read `state().playState()`. The window and capture tests switch to `part<QLabel>`, `part<LumbaButton>` and `part<VideoSurface>(w, "picVideo")`, and pass `PlayRequest::User`. All of these have to move together, or the build breaks.

The assertions themselves should not change. Only the way the tests reach things changes. Marks still play in order and then stop. Looped marks wrap back to the first segment. Item marks play right after the open, with `rngStart` at 25. A segment that runs past where the device stops still ends, with `rngEnd` above 240. The open segment grows to at least 25 units, and its tooltip text is unchanged. The length check stays at 250 within 3. The menus keep their enabled states, both with media loaded and without it.